The drawing screen is getting a "解き方" window that shows the worked solution of the current problem. It should only show the stages the student has earned. Today nothing records when a student has earned the combined-impedance stage or the currents stage. Getting the answer right, or being shown it after the third miss, should unlock that stage.

Right now decideCheck in the answer-check logic only tracks correctness and misses. On a correct answer it sets outcome.correct, optionally shows the answers, and, if the check has a verdict, writes it. On the third miss (s.missCount == 3) it shows the answers, opens the end screen and hides the incorrect one. ExerciseState has impedanceSolved and currentsSolved flags, and the solution window reads them, but no check ever sets them. Each CheckSpec now declares which stage it unlocks, with a default of Stage::None. So the check logic needs one small helper that maps that field onto the right flag.

I call it in two places. One is the correct branch, before the answers are shown. The other is the third-miss branch, because by then the full answer is on screen anyway. Checks that unlock nothing keep Stage::None and stay unaffected. Doing this in the pure decision code keeps it testable without windows. Session::setState then notices that a flag flipped and emits solutionChanged. A test should confirm that each stage is set by a right answer and by a third miss, that a first or second miss sets nothing, and that a None spec leaves both flags false.